When mrtkel refuses to start, either because the data folder cannot be used or because another copy already holds it, the message can end up hidden behind other windows, for example those of a program started at the same moment. An end signal such as SIGTERM also leaves it waiting until someone presses OK. Such a message should stay on top and close on an end signal just as OK does, with the same failure status. `--help` should also list the `--print-ledger` and `--print-totals` PDF modes. The program should refuse to start with a clear message when the CP932 text conversion it relies on is unavailable, and its windows should carry the program name.

When the data folder cannot be made or entered, and when `lock.Acquire(state.home)` fails, `main` uses the static `QMessageBox::critical` or `QMessageBox::warning` helpers and then returns 1. Both helpers run their own modal loop and return no handle to the box, so I cannot change its window flags or hook anything to it. `installEndSignals()` has already run by then and sets up `g_signalPipe`. Whatever later reads that pipe is not running yet, so a byte written by a signal handler during these messages just sits in the pipe. The process does not end until someone clicks OK, and that is awkward when a session manager or script is trying to stop it. With no stays-on-top flag, the box can also sit under whatever window opened at the same instant, which looks like a hang.

I will put both refusals through one small helper. It builds a `QMessageBox` with the given icon, title, text and a single Ok button, and sets `Qt::WindowStaysOnTopHint`. When `signalsWatched` is true, it creates a `QSocketNotifier` on the read end of `g_signalPipe`. On activation it reads one byte, disables the notifier so it cannot fire again, and rejects the box. After `exec()` it returns 1 whether the box closed through OK or through a signal, so the exit status stays what it is today. The notifier is held in a `unique_ptr` that lives as long as the function, and `exec()` returns before the function does, so capturing it by reference in the lambda is fine. When the signals could not be installed, the pipe is not used at all and the box behaves like the old one plus the on-top flag. Critical keeps the folder message and Warning keeps the lock message. The lock text still has its `\r` removed.

I also considered leaving the static helpers in place and handling the signal some other way. The static calls give no object to parent the notifier to and no place to set the flag, so building the box myself is the straightforward route.

The help text in `printUsage` gets two more usage lines, for `--print-ledger FROM TO --pdf FILE` and `--print-totals DATE --pdf FILE`, and a short description of each option. The headless print path is detected elsewhere and already prints its own terse usage when its arguments are bad. However, someone running `--help` today never learns these modes exist. The descriptions must match what that path does: ledger lines dated FROM to TO with the stored print settings, and the totals of the week ending on DATE with the stored closing day, without a window.

Some other pieces go in at the same point. Right after the translations are installed, `main` checks `mrt::Cp932Available()`. If it fails, it shows a critical message and returns 1 before the home folder is chosen, because nothing later can read or write the data correctly without it. This check uses the plain static helper rather than the new one. The title becomes `mrt::kProgramName` instead of `kSystemName`, to match the splash and main window, which switch to the same name. The window keeper from `ui/dialogs/WindowKeeper.h` is installed on the application right after the font substitutions. The `QSocketNotifier` include moves into sorted order with the other Qt headers.

A test should cover the case where another instance holds the lock. It should show that the message appears above other windows, that sending SIGTERM closes it without a click, and that the exit status is still 1. The same should hold for an unusable `--home` path. With the signal pipe unavailable, the box must still open and close through OK. `--help` should print the new usage lines, and a build without working CP932 conversion should refuse to start with the message.